The test helper that finds where two decoded pictures differ reports only the rows of each band of burnt-in text. It always merges bands whose rows are up to three apart. That is fine for Latin text, where an accent sits a row or two above its letter. Chinese or Japanese lines can stand closer than that, though, and then they merge into one band. Tests need a way to tell such lines apart, and they also need to know which columns each band covers, so they can check that text sits inside the picture and failure messages say where it is.

Today DifferingBands walks the rows and counts the pixels that differ past the threshold in each one. A row with at least RowThreshold of them either extends the last band, when it lies within the fixed BandGap of 3 rows, or starts a new band. RowBand holds only first and last, and Describe prints "[first-last]". Nothing records horizontal extent, and the merge distance cannot be changed. Closely stacked CJK lines on a black picture therefore come out as a single band, and a test cannot assert that a cue stays within the frame's width.

I'll add a gap parameter with a default of 3 in the header, so existing callers keep today's behaviour, and drop the BandGap constant. A caller checking CJK on black can pass 1. RowBand gains left and right fields. A new band starts at left = width and right = -1, so any real differing pixel narrows the bounds correctly. For each qualifying row I scan its pixels with Differs and take the min and max x. That rescans a row DifferingPixels already counted. That is cheap for test-sized frames, and it keeps DifferingPixels unchanged for its other callers. Rows below RowThreshold are skipped, so their pixels never widen a band. The merge condition flips to start a new band when the distance is greater than gap, which matches the old rule of merging when it is at most the gap.

Describe should print "[first-last x left-right]" so failures show the columns too. The header comments need to explain the gap. Tests should pin down that two lines a couple of rows apart split with gap 1 but merge with the default, and that left and right match the drawn text's columns.